The pipe benchmarks compare the real server against a bare echo server as a floor. Today each block starts a brand-new echo server thread and drops it afterwards, while the real server thread runs for the whole measurement. Under Wine, a server thread that has been serving for a while answers more slowly than a fresh one. The floor therefore comes out too low and makes the real server look worse than it is. The floor should be measured against echo servers that live as long as the real one, so the comparison is fair.

Right now `ServeEcho` takes an `EchoServer*`, keeps the pointer and reads `name` and `rounds` through it for its whole life. Callers such as `BareEchoRounds` start a fresh thread per call, and the benchmark builds a new echo name for every block. So every floor sample comes from a thread only a few rounds old. Under Wine, such a thread answers faster than the long-running server thread it is compared with, so the gap between real and floor is inflated.

I want one echo thread per path (default and anonymous open flags) that lives across warm-up and every block of every run. It should be told up front how many rounds it will serve in total. In the benchmark that total is the warm rounds plus runs × kBlocks × perBlock. Clients then reach it through the existing `BareRounds`.

I'll wrap this in a small non-copyable `EchoThread`. It owns the `EchoServer` record and the thread handle, exposes `name()`, and offers a `Join` with a timeout that reports whether the thread has ended. `m_server` must be declared before `m_thread`, so the record is built before the thread that reads it starts.

I'm also making `ServeEcho` copy the record as its first act instead of holding a pointer. Then the record only has to survive until the thread begins, not for the whole serve, which removes a lifetime trap for any caller.

There is one edge I'm accepting. If a block fails and the benchmark returns early, the unserved rounds leave the thread blocked in `ConnectNamedPipe` until the process exits. Dropping the `EchoThread` only closes the thread handle; it does not stop the thread. I'll say so in the comment rather than add cancellation. The echo name still carries a serial per request, so two requests' echoes never collide, even though each pipe allows a single instance. The benchmark stops using `BareEchoRounds` in favour of `BareRounds` plus the two long-lived threads.

A test should pin down that `Join` returns true exactly after the stated number of rounds, and that `ServeEcho` still works when the record it was started with is gone once the thread is running.